The main window polls a fast layout timer to keep things in step: the layout, whether the cam commands are enabled, and which View entry is ticked. Between a click and the next tick, the menu can still offer "Modify" or "Delete" for "Add a Cam" or "Webcams", or show the wrong view tick. The timer also runs whenever something changes, even while the window just sits on its welcome panel. The window should instead react the moment something changes, and nothing should tick while it is idle.

Right now every change calls armLayout, which starts m_timerLayout with a 10 ms interval. That covers a resize, a state change, the current tree node, the view mode, a download starting or finishing, and the welcome panel. On each tick onTimerLayoutTimer lays the window out, sets the cam commands from the current node unless m_commandLock holds them, and syncs the View ticks. On its own it stops only after a tick that changed nothing, or when minimized. So command states lag behind, and a timer keeps waking up for work that was already done.

I want to drop the timer and split its job into three parts. relayout lays the window out at once, but not while closing, held, fullscreen or minimized. updateCommands sets the commands from the selected node. showViewMode sets the View ticks. Each caller uses the part that fits. Cam downloads and the refresh path call relayout. The end of lockCommands calls updateCommands, because the commands get their state back there. onTimerRefreshTimer no longer needs to stop the layout timer, since m_holdLayout already keeps relayout quiet. resizeEvent and changeEvent already call layoutWindow directly, so their armLayout calls can simply go. The tree's currentItemChanged signal connects to updateCommands. open calls layoutWindow and updateCommands once.

One change in behaviour: if the layout depends on menu or status bar geometry, nothing catches that without the timer. That probably needs event filters on those bars, so I'll check the eventFilter. Comments that mention the layout timer need rewording. The test should check that no QTimer is active on the welcome panel, and that command states and View ticks follow a node change or view-mode change right away, with no tick in between.